When a preset or session plan install fails partway, after its backup archive has been written, the installation is left half-changed. With presets, some files are already replaced and the error box points the user to the backup to repair things by hand. With a session plan, nothing is replaced, but the archive is still left behind. An install should be all or nothing. If any file cannot be written, every file should be put back exactly as it was and the backup of the install that never happened should be gone. The error box, plain CLI output and JSON output should name the files that failed and say nothing was changed.

Today a preset install with two files to replace writes the backup archive first, then writes the files one by one. When the second write fails, the first stays updated. The error box then lists the failed file, lists the updated one, and ends with "The replaced files were kept in Backups\…zip". A session plan install replaces only one file, so a failure there changes nothing. It still leaves its archive in Backups, and the box ends with "Nothing was installed." The two paths tell different stories, and the preset path leaves the user holding a mixed set of presets.

The cause is that the writes are not grouped. Each file is written on its own, and the backup is the only way back. I don't want to keep the current shape and just improve the message, because that still hands recovery to the user. I want the install code itself to undo everything before it reports. Restoring from the bytes it already kept for the backup is the obvious source. I also plan to record the install in progress in a journal file in the program folder, VantrelInstall.journal. That way an install cut off partway can probably be rolled back on the next run. The journal must be gone once the rollback finishes. To stop two installs from interleaving, I'll use a lock file, VantrelInstall.lock. It gets created on the first install and deliberately left in place, so every test that snapshots the folder has to skip it.

The edge cases need care. A file that did not exist before the install, like the client plan in the missing-class-folder case, must be deleted on rollback, not restored. A backup member records whether its file existed. After a rollback, the archive describes an install that never took place, so it should be removed. That means the plain output no longer prints a backup line and the JSON document no longer carries a "backup" member. The CLI exit code and the "cannot_write" kind should stay as they are. Only the message changes.

The message should read the same for presets and plans. It starts with "These files could not be written:" followed by the paths, and it ends with "\n\nThe installation was put back as it was before; nothing was changed." The box keeps its error icon and its "Installing Presets" or "Installing Session Plan" title. The CLI exit and JSON rows for a plan into a client without the class folder need the new text. The late-failure rows, which run under a file-size limit, should now expect the small preset file restored and no backup named.

In the GUI preset test, I need to pin down four things. There is exactly one message box, with the right title and icon. The message starts with "These files could not be written:" and the failed path for presets.8, and ends with the rollback sentence. The presets.5 file has its old bytes back byte for byte. Neither the journal nor the dated presets archive exists afterwards. The session plan GUI test should check the same message and that the dated plan archive is gone, and the files test should compare the folder against its state before the install, ignoring Backups.